Loading, reading or writing an INI file, or a setup information file, with many sections or many keys takes time quadratic in its size, because every lookup scans all sections and then all lines. Lookups should stay case-insensitive, as SameText is, and take linear time overall.

Today FindSection walks FSections and compares each name with SameText. IndexOfName walks every line of a section and checks each line that has a "=" against IniLineName. The setup information file's ReadRaw does the same nested scan. So a file with many entries costs time quadratic in its size. I want a per-section index of key names to line positions, plus an index of section names, both built on a shared TNameIndex that matches names the way SameText does. Lead bytes matter here: a trail byte after a lead byte must not be case-folded.

The indices must stay correct through every change. Overwriting a line with the same name in WriteString leaves the index valid. A new key is appended through AddLine. When DeleteKey erases a line, the later lines shift, and a later duplicate of the same name becomes the one that counts, so I rebuild that section's key index. EraseSection and Clear need the section index rebuilt or cleared. Duplicate names must still resolve to the first match, as the old scan did. A randomized test that runs the same changes against a simple model using SameText should pin this behaviour down, with colliding names in both letter cases and with lead bytes.